The lives and lasers status labels turn red whenever their count is 0, including at start-up, at reset and with an initial laser count of 0. Red should only appear when counting down reaches 0, and everywhere else the labels should stay in the normal look.

Today ShowLivesLabel and ShowLasersLabel decide the look themselves: a count of 0 gives LabelLook::Alert, anything else gives Normal. That rule is wrong at start-up, at reset and in a new game's lasers, where 0 is just a setting. So I am having each caller pass the look, and only the countdown paths will choose alert when the count reaches 0. I prefer this over adding special cases inside the label functions, because only the caller knows whether it is counting down or simply writing a value.

In this function the Life and Lasers bonuses only add to the count. After Clamp16, that count is probably never 0, so they pass LabelLook::Normal. That also clears the red left by an earlier countdown, which is the right result when a bonus refills the stock. The lifecycle test should check that lasers reset to 0 stay normal, and that a shot which empties the magazine turns the label to alert.